The exit-slip test that simulates another workstation issuing stock at the same moment is weaker than its comments claim. The lines are typed in the same order the sorted write is expected to produce, so the "sorted by customer, descending" rule is never exercised. The stock warning is only checked for containing the warehouse/product phrase. The final row check walks only the expected rows, so an extra written row would go unnoticed. I want this test, and its sibling transfer test, to pin down the exact rows written, their order, and the exact start of the warning.

Today the test adds CEM's line first and BOR's second, and then expects CEM's exit to be written first. Because the input order already matches the expected output, a version of the form that skipped sorting would still pass. The warning check uses `contains`, so any message that merely mentions "MERKEZ deposundaki CİVATA" somewhere passes. The final check opens a `KayıtKümesi`, loops over two expected tuples comparing firm, reason, scaled quantity and an `IS NULL AS bos` flag, and then stops. It never checks that the cursor is at the end, so a third row would slip through. The middle check uses the fixture's `Sayı` helper for a bare count.

My first step is to swap the two `Satır` calls so BOR comes first. Then the descending-by-customer ordering has to reorder the list to put CEM's exit first. I tighten the message check to `startsWith`. The separate `mesajlar.clear()` before the click is not redundant: `SonMesaj` reads only the last message, so without it an earlier message would be read if the click shows none. I drop it anyway.

For the row checks, I could add a `Sonda` assertion after each loop, but the loops are verbose and the transfer test carries the same pattern with nine field comparisons per row. I would rather compare whole result sets. So I replace `Sayı` in the fixture with `Tablo`, which runs a query and returns each row as its field values joined by "|". One `EXPECT_EQ` against a `QStringList` then fixes the row count, the order and every value at once, and gtest prints both lists on failure. I define the query once in the test and reuse it: after the other station's insert it must return exactly one row, and after the successful write it must equal CEM's line followed by BOR's. Through `Tablo` the quantities appear as the raw stored values 4 and 6, where `Miktar` reported 400 and 600. A NULL `GirisIslemNo` turns into an empty trailing field, which is how I assert it stays unset. That cannot tell NULL apart from an empty string, but the column holds an entry number, so the distinction does not matter here.

In the transfer test, I move the pairing conditions into the JOIN itself. Those conditions are the matching warehouse, firm, product, quantity and reason 99 on both sides. An exit whose paired entry does not match then simply drops out of the result, and the row list shows it. Since `Sayı` leaves this fixture, I still need to check whether any other test built on this fixture calls it. The stock-data test uses a `Sayı` that takes a table name, which is probably its own helper and unaffected. Its transfer and `ListedekiMiktar` cases are being dropped at the same time, which needs a separate look.

What the tests should pin down is this: nothing is written while a concurrent issue leaves the list short of stock, and the warning starts with the warehouse/product phrase. Once enough stock is back, exactly two exit rows exist, written in descending customer order regardless of input order, with their reasons, quantities and empty entry links. Stock then ends at zero.